Several source and test files no longer match the project's formatter settings. Long calls and initializer lists are wrapped narrower than the formatter now wants, table columns are aligned inconsistently, and a one-statement `case` is spread over two lines. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. Please bring the affected files, including the keyboard parser tests, into line with the current formatter output. Nothing about behaviour should change: the test text, expected messages, positions and name lists must stay exactly as they are.

The keyboard tests build their scenes by passing concatenated string literals to `with_keys` and `parse_ok`. In `KeysControlsAndTheRingAreRead`, the call is broken right after `parse_ok(with_keys(`, and the literals sit on their own indented lines. The error table in the parameterised suite splits several `ErrorCase` entries over two lines. The lift-scene test lists its 26 command names in a brace list that is hand-aligned into uneven columns. None of this matches what the formatter produces with the current settings. Its wider column limit lets the `click_unknown` and `control_twice` entries fit on one line, and it aligns brace-list elements into columns.

I could exclude these regions from formatting or tune the settings back to the old layout. Neither appeals. Exclusion markers would spread through test files that change often, and winding the settings back would only move the churn into every other file. Taking the formatter's output once, across all the files that disagree, is the cleanest fix. The same pass also touches the dialog-marks table and the banner test in the scene-controls tests. In the keyboard source it realigns the `named_keys` array into columns and puts the short `case KeyBinding::Action::steps: return binding->steps;` on one line. That last one shows the settings allow short case labels on a single line.

I need to watch the string literals. The formatter never splits or joins literal contents, but I still have to confirm that each piece of the `with_keys` text keeps its trailing `\n`. The piece containing `# a control declared further down` must stay intact, because that comment is part of the scene text, not C++. The same goes for the `background #123456` line's inline comment. The line and column numbers in the `ErrorCase` entries, such as 6 and 15 for `click_unknown` or 8 and 3 for `control_twice`, count positions inside the parsed scene text. They do not count positions in the C++ source, so re-wrapping the entries must not touch them. I will check that `control_option` still expects 7 and 13 after its numbers are split across two lines.

In the lift-scene test, the reflowed brace list has to keep all 26 names in the same order, with `OPTBUTTON` and `CLKFACE` still present. The loop calls `find_command` on each name, and the later `EXPECT_EQ(scene->commands.size(), 26U)` relies on that set. Reordering would not break the loop, but dropping a name during a careless reflow would hide a missing command. The `dialog_marks` map gets the same treatment: only spacing between entries changes, and each key keeps its `colvis` pointer and colour.

Beyond these files, there are probably more places the formatter disagrees with. I should run it over the whole tree rather than fix files one at a time, and then look at the result to be sure it only touches whitespace. If the build has a formatting check, it should pass afterwards.

There is no new behaviour to test, so the existing suite is the check. `KeysControlsAndTheRingAreRead`, every case in the error table, `LiftSceneLoadsWithEveryCommand` and the scene-controls tests must all pass unchanged. Running the formatter a second time should produce no further edits, which shows the files have settled into the configured style.